Several tests and a fuzz harness hold a freshly made object in a mutable `auto` smart-pointer variable and then use it through `->` or `.get()`. The handle can be reassigned or reset by mistake, and the code reads awkwardly. The wanted outcome is for each object to be held once in a handle that cannot be rebound, and then used by plain reference.

The fuzz entry point gets a decoder from `kavro::JSONDecoder::decoderWithParseOptions(options)`. It keeps it in a plain `auto` and calls `mutableObjectWithUTF8String` and `objectWithUTF8String` through `->`, once for the first parse and once more for the warm-cache reparse. Nothing keeps that owning handle from being reassigned or reset between the two parses. The check that the second parse gives an equal tree assumes it is the same decoder both times. I will keep the returned handle as a `const auto` named `made` and bind a `kavro::JSONDecoder&` to `*made`. Every later call then goes through the reference with `.`, and the owner stays alive for the whole function.

The same pattern applies to the test files that build `DataItemDetail` objects with `newDetail()` or `reply(...)`. Wherever they used `.get()`, they now pass `&ref` instead. The error branch, the equality check and the layout loop keep their current logic. The existing behaviour checks already cover this: the error domain is `JBErrorDomain`, and `again == root` must hold. No new test is needed, only a build and a fuzz smoke run to confirm nothing changes.